Loading a large hive file is slower than it needs to be. The file is read in small fixed-size chunks and each chunk is copied again into the result, so a big hive costs many system calls and extra copying on every start. Reading should take as few calls as the file allows, with the size cap and error reporting unchanged.

Today readFile reserves st_size bytes in a string, then loops reading into an 8192-byte stack buffer and appending each chunk. After every append it checks whether the text exceeds kMaxHiveBytes; if so it sets EACCES, clears the text and stops. EINTR retries, and a final negative n becomes the reported errno. For a large hive that means many reads plus a second copy of every byte. I will size the string to st_size + 1 and read straight into its buffer. The spare byte means a file that did not change needs one read for the data and one that returns 0 at end of file. If the file grew after fstat, the buffer doubles but never past limit + 1, so passing the cap is still detected by reading one byte beyond it. After the loop I trim to the bytes actually read and apply the same EACCES rule.

Edge cases are an empty file, a file exactly at the limit (accepted), one byte over (EACCES, empty text), EINTR retries, and a real read error leaving errno in *error. A test should cover each of these. Separately, currentBindings should take its values from the cached readers' snapshot instead of fully parsing the hive.